The audit log is rewritten whole on every append. The host reads the entire file, adds the new line and replaces the file. This gets slower as the log grows. If the read fails, no new line can be written at all. The log should grow by plain appends instead. A line cut short by a crash mid-append must still hide no other entry. It should be counted as unreadable, and the first line written after a restart must start on its own line rather than being glued to the fragment.

Today AuditLog::Append reads the whole file with ReadWholeFile, adds a newline if the text does not end in one, adds the new line, and writes everything back through ReplaceHostFile. That keeps a hand-truncated last line on its own line, but every entry costs a full read and rewrite. I want to append with platform::AppendToFile. Doing that blindly fails after a crash mid-append: the file ends without '\n', and the next run's first line would be joined to the fragment. The listing would then lose that new entry as well as the broken one.

So I keep a flag, ends_whole_, that says whether the file is known to end on a line boundary. The first append in a run, or the first after a failed append, still reads the file once. If the file is non-empty and its last byte is not '\n', I prepend a newline to the text. After that, appends go straight to the file, and the flag is set from AppendToFile's result. A file that does not exist yet is still created through ReplaceHostFile, so the file and its directory entry are made durably. Then the flag is set. An empty existing file needs no leading newline. I considered checking only the last byte on each append, but reading once per run is simple and cheap enough.

The test should write two switch changes through the console. Then it adds a fragment with no newline and checks that the audit listing shows 2 entries and 1 unreadable. Next it opens a fresh records::AuditLog on the same path, as a restart would, and appends two lines. The listing should then show 4 entries, newest first, with "again" ahead of "after", and still 1 unreadable. Finally the file should hold exactly 5 newline characters: one inserted after the fragment plus one ending each of the four entries.